When a folder container lists many shortcuts, they are shown in batches capped only by a time budget for the placing work. That budget ignores what each batch costs afterwards in repainting, so a heavy batch can still stall the interface and a cheap one shows fewer icons than it could. Batch size should follow how long the resulting frames actually take, and stay within sensible bounds.

Today placeListedLinks walks job.stacked, selects, moves and shows each link, and stops only when the list runs out or clock.elapsed() reaches ListingBatchMs. That clock measures only the loop itself. The real cost of showing icons mostly lands after the function returns, when the event loop repaints, so the time check cannot see it. I want a small pacing object kept on the FolderListingJob. At the start of each batch it is fed the previous batch's work time plus the time since that batch ended, which is roughly one frame. It then gives the count for this batch: halve after a slow frame, keep the count when the frame fits, and double when it is well under, clamped between a minimum and a maximum. I keep the ListingBatchMs break as a backstop.

For edge cases, the first batch has no measurement, so sinceLastShow stays invalid and the starting count applies. Links skipped by listedLinkStillHere must not count toward the batch. The header needs QElapsedTimer and the new pacing include. The test should pin down the starting count, halving, keeping, doubling, clamping at both bounds after long runs of slow or fast frames, and that a fast frame after two slow ones doubles back only to half.